Maps with many text labels draw slowly, because every label becomes its own draw call, with World pushed, changed and popped for each one. Labels of a list should go to the renderer together, as one line draw and one triangle draw, and look exactly as they do now.

Today TDxFont::DrawText builds the glyph vertices into lineBuffer_ and triangleBuffer_ by walking the characters and adding each glyph's Advance. It then pushes World, translates by the alignment offset and issues its own line and triangle draws. TTextLabelItem::Draw adds another World push, translate and rotate around every label it draws, and a scale around its glyphs. So there is no way to collect many labels' glyphs in one buffer. Batching needs the per-label transform applied to the vertices on the CPU instead of through World. I pull the glyph walk out into a shared private helper that takes an offset, an optional matrix and nullable line and triangle targets. DrawText keeps its behaviour by passing no matrix and a zero offset. A new const AppendText adds the alignment offset, computed from TextWidth and Height, and passes the label's matrix.

AppendVertices now applies the matrix after the offset. The label builds that matrix as scale by the unit, then rotate by the angle, then move to the anchor, in row-vector order. Either target may be null: outline labels fill only the lines, filled ones only the triangles. A test should check that AppendText with an identity matrix gives the same vertices DrawText would draw after its alignment translate. It should also check that a rotated, scaled label matches the old World-based placement.